On a full scan, the flat by-type listing already leaves out carved files that are copies of files the file systems found. The folder tree does not. Its top level still lists those carved copies next to the real files, so users see every recovered file twice. The top of the tree should leave out the same copies the flat listing does.

Right now ListChildren at the root walks inner_, fat_, ntfs_ and carver_ alike and appends everything each returns. ListByType is different: it first collects where each file-system file starts, keyed by location with its lower-case extension, and then drops carved items that start at one of those places. The root listing skips that step, so a PNG that NTFS recovers also shows up as a carved PNG at the top. I'll pull the start-map building and the filtering of carved items out of ListByType into two helpers, FileSystemStarts and AppendCarvedOnly. Both listings then use the same rule, and I avoid keeping a second copy of it.

At the root the file-system engines only return top-level entries. So I can't build the map from their ListChildren output. I ask each engine for ListByType with a match-everything filter plus "*.other", and build the starts from that. Carved results are only filtered when there are any. The test should list the root after a full scan and check that no carved-kind item with a .png name remains, since both PNGs were found through the file system.